The test helpers that start Python peer processes, such as the SOCKS proxy, scripted peers and the SMTP server, each hard-code their own wait for output lines, some 10 seconds and one 20. On slow or loaded machines the startup or finish read can run out before the peer answers, and the tests fail spuriously. All of them should use one shared, adequate wait.

Right now SocksProxy reads its first "PORT " line and each line in Finish with FProcess.ReadLine(std::chrono::seconds(10)). ScriptedPeer does the same, and SmtpPeer uses 20 seconds on its startup read. The numbers are scattered and differ from one helper to the next. A peer that has to start a Python interpreter, or import something like aiosmtpd, can be slow under load, and a short timeout turns that slowness into a failure that has nothing to do with the code under test. Bumping each literal on its own would keep them drifting apart. So I'm defining one shared constant, kPeerWait, in a common test header and using it in every ReadLine call in these helpers.

The header needs a look, because kPeerWait has to be visible in every helper file and its type has to match what ReadLine accepts. The duration I pick should be at least as long as the current 20 seconds. Other peer helpers probably have literal timeouts too and should be switched over. The behaviour doesn't change otherwise. An empty line still ends Finish, and so does "DONE". A startup line that doesn't begin with "PORT " still throws.